The shared state that every command works on uses a bare, generic type name. In command code it is hard to tell which "session" is meant, and the name may collide with other session-like ideas. It should get a name that ties it clearly to commands, with no change in behaviour.

Each handler in the online commands (lookUpAddresses, autoRoute, updateEphemeris) starts by binding a Session& from window_.session() and hands it to ModalCommand and the work objects. The same pattern runs through the base-point commands, the command bars, SendToSibling and the CommandEnv constructor, and the window startup and the test fixture construct the object directly. The type is fine; the trouble is its name, which says nothing about its role as the state the command layer acts on.

I'll rename it to CommandSession everywhere instead of adding an alias, because an alias would leave the vague name in use. The rename is mechanical, but every declaration has to move together: window_.session()'s return type, CommandEnv's member and constructor, RunWindow's local and the fixture member. I'll also point the command_ids.h includes at commands/ and swap the numeric ids in comments for the command names. Nothing should change at runtime, so the test to pin down is that the build and the existing command tests still pass with the renamed fixture.